The window's handlers look up their controls in the layout table by string literals typed by hand, such as "Label4_0". A misspelled name or a drift between the table and the window only shows up as a fatal error at startup. Such a mismatch should be caught at compile time instead.

Right now FrmMainControls calls keep with literal names like "Frame1" or "Label4_1". keep looks each one up in the hash of made controls and calls qFatal if the control is missing or of another kind. Nothing ties these literals to the names the layout table uses, so a typo compiles cleanly and only fails when the window is built. Array members are worse, because the caller has to hand-assemble the "_0" suffix that objectName() produces.

My plan is to declare the handler-used names once, in the layout header, as inline constexpr char arrays in a Name namespace. The window refers to Name::Frame1 and so on, so a misspelling becomes an unknown identifier. The table's own rows should probably use the same constants too, otherwise only half the drift is caught; that needs a look. For grouped controls, keep gets an index overload and builds the key through ControlSpec's objectName(), so the suffix rule lives in one place. The qFatal message must then print the composed name via qPrintable. A test should check that every Name constant matches a row, including both Label4 indices.